When the window first appears, or when a scroll bar comes or goes, the first frame shows a layout that is not final: texts wrap wrongly or jump, and this flickers for a frame or two. Only a settled layout should ever reach the screen.

Dear ImGui measures a window's content while building a frame, but that size only takes effect in ContentSize when the next frame begins. So a frame drawn just after the content changes, or after a scroll bar appears and narrows the page, still uses the old size. The main loop is going to rebuild the frame up to a few passes before rendering. It needs a way to ask whether the frame just built is stable. I want FramePacing::layout_settled to walk the context's Windows, skip any window that is not Active this frame, and recompute what NewFrame will take as the content size. That is CursorMaxPos minus CursorStartPos, floored with IM_FLOOR, unless ContentSizeExplicit is nonzero on that axis. It then compares the result to ContentSize.

This reads internals, so it needs imgui_internal.h, and it has to mirror the toolkit's own calculation exactly, or it will never report settled. The pass cap in the loop guards against a layout that oscillates. A test should cover a window whose content grows between frames: the check fails once, then passes on the rebuild.